MIDI output ports are picked by their position in the list. On Linux that list is built from the ALSA raw MIDI cards, so when a card is unplugged, replugged or renumbered, the same position can point at a different device. The program may then open and send to the wrong port, or fail to notice that the chosen one is gone. Each output should be chosen by something that stays with that one port as the list changes. That identity should also change when a different card takes over the same card number after an unplug.

Today the ALSA listing walks each card, gathers its raw MIDI output subdevices and builds a display name. When the card's name is empty, the display name falls back to "hw:" plus the card number. The device layer's openOutput takes an index and re-lists to find the port at that position. Between listing and opening, or after a hot-plug, that index can refer to another port. The display name is also too weak to serve as an identity. Two identical interfaces share a card name, and the fallback depends only on the number.

My plan is an identity string for each listed output, made from card, device and subdevice plus the card's short ALSA id and its name. The numbers tell apart several ports on one card and several copies of one model. The id and name change when another device lands on a freed card number, so an old identity stops matching. I read the id the same way the card name is already read: open the control handle "hw:N", fetch the card info, take the id, and trim it. If any step fails it returns an empty string. Since the functions struct is injectable for tests, a fake may leave cardId unset. In that case listing treats the id as empty instead of calling an empty std::function.

The raw card name has to be kept apart from the name shown to the user. The identity should hold the name exactly as ALSA reports it, even when empty, and not the "hw:N" fallback. So the output struct gains cardId and cardName fields, and the shown name is only used to build the port's display name. The device layer changes to list outputs as name plus identity pairs and to open by identity. It re-lists and matches exactly, and returns nothing when nothing matches. The non-Linux path uses the framework identifier in the same way.

Tests should check that an identity survives a change in list order, and that two cards with the same name get different identities. They should check that replacing the card behind a number, with a different id or name, makes the old identity fail to open. A fake that leaves cardId unset should still list its outputs.